When a request asks for filter designs and a coefficient file, the record it produces has nowhere to hold the designed filters or the name of the file written. A design that is refused, misses its requirements, or cannot be written to disk still reports success. Records should carry the design, the file written or why it could not be written, and should count any such design failure as an error. The reason should appear with the diagnostics.

Right now a Record holds the request and its line, the solver's stages, the cost, and the single-stage equivalent. record_status decides "error" from the solver's status alone, and solver_message reads only the single and two messages. With --design there is more to report: the FilterDesign, the coefficient file written (with {line} replaced, as the batch loop numbers lines), and why writing failed. So I'm adding three fields to Record. The file name is optional because it is absent both when no file was asked for and when the design failed. The error is a plain string, empty when all went well.

I don't want every caller to merge the design outcomes itself. So I'm declaring design_failure, which gives one sentence covering a refused design, missed requirements (rounded or not), or a write failure. I'm also declaring failure_message, which prefers the solver's message. record_status then returns "error" whenever design_failure is non-empty, and the text-mode diagnostic switches to failure_message. Tests should pin down a few cases: a found ratio whose design misses spec is reported as "error", an unwritable path leaves coefficients_file empty and sets the error, and a solver failure's message still wins.